When the adapter is reached over WiFi rather than a serial port, failure messages still give cable advice. Examples are telling the user to check that the adapter is plugged in, or to check the speed chosen in Setup. A network user needs advice that fits a network link, so they can actually recover.

Form1::ReportFailure builds its wording from DescribeFailure. It passes the error, the operation, and whether the cluster has already answered, which is judged by m_read.partNumber not being empty. DescribeFailure has no idea what kind of link is in use. So a lost link or an endless answer always gets serial-port advice: "plugged in", the Setup speed, unplug and replug. On a network adapter that advice sends the user the wrong way.

DescribeFailure needs to learn whether the link is a network one and choose advice that fits. Here I ask the live port, MSComm1->IsNetwork(), and pass that through. I don't use the Setup string for this, because the port object knows how it was actually configured. That is the same reason the adapter check now reads comm.IsNetwork().

The shared lost-link text should also serve ShowPortLost, so both places give the same words. Any other callers of DescribeFailure need the extra argument too, which still needs a look. Tests should check that PortLost and the endless-answer failure give network wording when the flag is true, and keep the old serial wording when it is false.